Turning bytes into uppercase hex text is written out separately all over the code base, including UidHex in the station's UID line. Each place has its own snprintf loop or digit table. We want one shared way to do it, so every place gives the same result and there is less duplicated code to keep in step.

UidHex currently reserves twice the length and then loops over the UID. For each byte it calls snprintf with "%.2X" into a three-char buffer and appends the result. The output is unbroken uppercase hex, two digits per byte. The simulators and the reader frame code each carry their own copy of this logic, and the fuzz harness borrows nfc::AppendHexByte, so I am moving it into the shared text helpers in common/HexText.h. UidHex then just passes {uid, length} as a span to the byte-span overload with no separator. That drops the <cstdio> include here. The helper reserves space and uses a fixed digit table, so it also avoids the formatter call per byte.

The output has to stay exactly the same: uppercase, zero-padded, nothing between bytes. A zero length must give an empty string. A test should pin down bytes like 0x00, 0x0A and 0xFF, and an empty UID. The other call sites need a check that their separators and length limits still come out the same.